The save tests still build their database through the old all-in-one record and its free functions. They call create_key_list in setup, assemble key names in fixed-capacity buffers before each add_key, and pass the whole record to write_database and save_database_file. The database code is moving to a set of contents that keeps keys, log settings and window layout apart. The save tests should follow it. They should use that form, hand the saving functions only the parts they write, and give plain strings as key names. Nothing the tests check should change.

Today the DatabaseSave fixture holds a DatabaseRecord. SetUp calls create_key_list(rec, nullptr) so the key list exists before any test touches it. add_keys makes a 2000-byte buffer and, for each key, clears it, appends the fixed "Key holder with a fairly long name, number " text and the decimal number, then calls add_key with null memo and free fields. expected_bytes writes the record with write_database, and every test, including the forked save_as_user child, calls save_database_file(rec, path).

The database code is being split. Other tests and the .TSY reader now work with DatabaseContents, whose keys member answers add, find, size, replace and reserve and takes text views or strings. The log settings (COM port, screen log lines, log file size, renaming) sit under log, and the window and column layout under layout. The old entry points this file calls are probably gone or on their way out, so it has to move with the rest.

Saving uses the key rows, the log settings and the layout, so I pass rec.keys, rec.log and rec.layout to both write_database and save_database_file. I could keep a one-argument overload that takes the whole contents, but the backup test already calls the three-part form, so all callers agree on one signature. I keep the fixture member named rec so the test bodies read the same. The key list no longer needs an explicit creation step, so the create_key_list call in SetUp goes. The key-list tests set an observer through set_observer when they need one, and these tests never did.

In add_keys I build the name as a std::string from the same prefix and std::to_string(i), and call rec.keys.add with the KeyId and that one name. This matches the backup test's two-argument add, so memo and free field presumably default to empty, much as the old null buffers did. The decimal text from buffer_append_decimal with width 0 and from to_string should be the same for positive numbers. Because expected_bytes and the file under test both come from the same rec, any drift would not break a comparison. It would only change the file sizes the half-way write test relies on.

That test is the edge I watch. It lowers RLIMIT_FSIZE to 1000 and expects the save to fail without touching the old file, so the content must still be larger than that. The names stay long, so the bytes should not shrink. The child process in save_as_user receives the contents by const reference across fork, which works as long as save_database_file takes the parts by const reference. That needs a quick check in its declaration.

The assertions stay as they are: the bytes of the saved file match write_database output, exactly one entry is left in the folder, permissions, owner and group carry over, symlinks are kept, a missing folder or a folder at the path fails and leaves nothing new, and a half-way failure keeps the old file byte for byte. These tests now also pin down that the split signature writes the same file the direct writer produces.